The check that sbml-run meets the absolute and relative tolerances its results are judged by is too lenient. It samples a harmonic oscillator only every 10 time units over about 160 periods. That gives few rows near the zeros of cos t, where only the absolute tolerance applies, and a short span for phase error to build up. The test should use a longer horizon and much denser output, so any accuracy shortfall shows up as a failure.

RunsAsTightlyAsTheComparisonNeeds writes a model with x' = v and v' = −x, starting from x = 1. Its settings give duration 1000, steps 100, absolute 1e-6 and relative 1e-4. It then checks every output row against 1e-6 + 1e-4·|cos t| and expects 101 rows. At one row per 10 time units, most samples land where |cos t| is large, so the relative term gives slack. Only a few rows fall near zero crossings, where the bound shrinks to the absolute 1e-6. The phase error also grows with time at any fixed tolerance, and 1000 time units is only about 160 periods. The test can therefore pass even if the integrator runs looser than the comparison needs.

I would make the test harder by doubling the horizon to 2000, about 320 periods, and raising steps to 2000 so a row lands every time unit. Raising only the duration would leave sampling coarse, and raising only steps would leave drift little time to grow, so I change both. The row count becomes steps + 1, so the expectation moves to 2001, and the comment's period count must match. The solver's own tolerance handling may need tightening elsewhere for this to pass; that still needs a look. The per-row bound stays as it is, since it is the comparison rule under test. The cost is a longer run and a larger CSV, which seems acceptable.